The SHA-256 used to seal a medium is tied to Nettle, and menu file names are hashed through GLib. Neither library is available on a Windows build. Hashing should come from an implementation the platform layer provides, so the engine builds on Windows and still produces the same digests.

Today Sha256 keeps Nettle's sha256_ctx in an opaque 128-byte aligned buffer so that nettle/sha2.h is included in only one file. A static_assert guards the size, and reinterpret_cast is used to reach the struct. That ties the engine to Nettle. Separately, desktop_menu hashes menu file names with g_compute_checksum_for_data, which needs GLib. I want one per-platform SHA-256 state type in platform/sha256_state.h with Update and a Finish that resets the state, the way sha256_digest does now. Sha256 can then hold it by value. That drops the buffer trick and lets the constructor default.

On Windows, desktop_menu also has to hash without GLib. I'll feed the same NUL-joined parts to the new state and hex-encode the digest in lower case. The result must match GLib's lower-case hex exactly, because the name feeds kLongestMenuFileName truncation and must stay stable. The POSIX-only helpers are left out under _WIN32, and RefreshMenus becomes a stub. Tests should check known vectors (empty input, "abc"), that Finish starts over, UpdateZeros, and that the Windows menu names equal the GLib ones.